Repairing a fragmented recording against a reference has three problems today. First, the repaired file loses the fragmented original's start offset between pictures and sound, so the two can come out of sync at the start. Second, a fragment whose header lists several tracks gets no picture count or timing from that header, so pictures are timed from guesses. Third, data that lies after the box closing a fragmented file is reported as lost bytes of the file even though none of it belonged there. Repair should keep the original's timing and report only real losses.

Today RepairFile walks each media range and tells the sink how many pictures the range holds only when the range's bytes are pictures alone. That check uses the local helper UnitsFill on the range's first track bytes, and it fills TablePictures from the one-track header fields. For a fragment whose header carries several tracks, picturesOnly is false, so TablePictures gets zero and -1 and the walker has to judge picture timing by itself. The file's start is not read from any fragment header at all. A foreign range is always handed to sink.Lost, even when it sits after the mfra box.

The cause is that the range description only keeps the first track's place, time and durations. The range reader now fills a per-track runs vector and an afterClose flag in MediaRange. What remains here is to use them. I am moving UnitsFill out of this file into a new fragment_start unit, because PictureRun and ReadFragmentStart both need it to find which run holds pictures. They do this by checking that the run's first sample reads as length-prefixed units. The track number or handler is not trusted. A header may be missing or damaged, while the bytes tell the truth.

For the start I call ReadFragmentStart once after sink.Data and before the walk. The call happens only if the reference video is fragmented and none of the reference's soundSkips is positive. If the reference's edits already skip the priming, adding a start delay would count it twice. On success, out.StartPictures receives the offset in video timescale units. Each sound track gets sink.FirstSoundLonger with the amount by which its first packet outlasts a frame. The helper gives up when the first range has no picture run, when the picture decode time is not stated, or when the gap between shown picture time and earliest sound is negative or at least a second. A muxer's delay should never be that large, so anything bigger is more likely a misread. When each track sits in its own fragment, the sound run is taken from the second range if that range is a fragment.

In the walk loop, I skip PictureRun when picturesOnly already applies. It also returns null for fewer than two runs, so single-track fragments keep today's path. When it finds a run, TablePictures takes that run's count, decode time and durations. For foreign ranges, TablePictures(0, -1) and NextRange still run. Only Lost is skipped when afterClose is set, since bytes past the closing box are trailing data rather than missing pieces of the recording. The log line and the foreign byte counts stay as they are.

Edge cases I care about are these. A run's at may be SIZE_MAX when it has no data offset, and ReadsAsUnits then rejects it through the bounds check against the range. If d is null, the run is rejected as well. A sound track that is not AAC, or that has no time scale or sample rate, is skipped. Every middle duration must equal one frame before a longer first packet is trusted, and that frame falls back to 1024 when the reference gives none. If there are fewer sound runs than sound tracks, the extra tracks keep a zero in longer.

Tests should cover the following. A two-track fragment where audio starts a known amount before video should give the expected StartPictures value and FirstSoundLonger value. A reference with a positive sound skip should leave the start untouched. A gap of one second or more should be ignored. A multi-track fragment should get its picture count and durations from the picture run. A foreign fragment placed after mfra should not be counted as lost, while one placed before it still should be.